The desktop scaler redraws whole rows whenever anything in the picture changes. A blinking cursor at one edge and a sprite at the other make it rescale and send every row between them, which is wasteful on large windows. Only the changed parts of the window should be redrawn and reported, and the window must still match a fresh scale of the picture exactly. Integer scaling also picks poor shapes: 1280x960 in 4:3 gives square 4x4 pixels and 1920x1080 gives 5x5. It should choose the whole factors whose shape is nearest the real pixel shape.

Today `PictureScaler::scale` returns a `Rows` pair, `[firstRow, endRow)`, covering every output row touched by changed picture rows. The test pins this: after one pixel changes at picture row 100 it expects window rows 300 to 303. That is tight for one pixel, but any two changes far apart vertically stretch the range over everything between them, and the range always spans the full width. I want `scale` to return a list of rectangles covering just the changed parts, so the window system updates only those.

The finer tracking works on blocks of the picture, `PictureScaler::blockWidth` by `blockHeight`, not single pixels. A changed block has to become a window rectangle, and that needs the output span of each source pixel along each axis. In sharp mode a window pixel on a pixel edge mixes two source pixels, so a source pixel's span includes the window pixels where it is the mixed-in second neighbour. Some source pixels may not be shown by any output pixel, and those need an empty span placed where the next one starts. `configure` has to build these spans for columns and rows. It must also rebuild them when `first` changes and not only when `mix` does. Otherwise two sizes with equal mix tables but different source mapping would keep stale spans.

Integer scaling changes too. The current loop starts from the widest factor that fits, sets the height to 1.2 times that rounded, and steps the width down until the height is at least the width. At 1280x960 that settles on 4x4, square pixels in a 4:3 mode. I want to search every pair of whole factors that fit and keep the one whose height-to-width ratio is nearest 1.2, or nearest 1.0 without 4:3. Ties go to the larger area, using a small epsilon so 1x1 and 2x2, both 0.2 off, resolve to 2x2. The header comment on `pictureBox` must say this. The expected boxes become 3x4 at 1280x960 (offset 160,80), 4x5 at 1920x1080, and 2x2 at 640x480. The exact 5x6, the non-4:3, and the 330x250 cases stay as they were.

The existing test moves from rows to rectangles. The first draw and a reset each cover the whole window in a single rectangle, with the bars included. An unchanged picture gives an empty list. For the one-pixel case I add a second pixel far away, at picture row 190 and column 300, and expect two rectangles. Their total area is bounded by two blocks wide plus a mixed column, and three blocks tall, for each change. I also check that a window pixel in an untouched column on the changed rows stays zero, which is what rows alone could never promise.

The stronger check is a randomized test. Sprites are painted over a busy hashed picture for 30 steps, in sharp, nearest and integer modes. I use sizes such as 1013x777 and 999x750 so pixel edges fall inside window pixels. After each step, every window pixel that differs from before must lie in a returned rectangle. At the end the window must equal `scaleOnce` of the final picture. This catches missed mixed edge pixels, wrong spans for unshown source pixels, and blocks near the picture's right or bottom edge.

The test file needs `<algorithm>` for `std::any_of`, plus a small helper that sums rectangle areas. Callers of `scale` elsewhere, probably the SDL host's present path, must now update a list of rectangles instead of a row range. That code still needs a look.